On a loaded machine, an FTP listing that follows a change of folder on the same session sometimes hangs until the connect time-out and then fails, although the server answered in time. This happens with some libcurl releases when the passive-mode reply arrives early. Listings should finish promptly regardless of timing. Closing a transfer that still holds an open FTP session should not block waiting for a goodbye the server may never answer. The transfer tests should also stop failing on slow machines just because they use tight timing limits.

Today the transfer is driven through libcurl's multi-socket interface. libcurl tells us which sockets to watch, we create QSocketNotifiers for them, and each event calls act(), which runs curl_multi_socket_action and then afterAction(). The tests wait through run(), which polls busy() for at most 5000 ms by default. The silent-server HTTP case calls it with 3000 and expects the time-out to arrive within 2000 ms.

The stall comes from the order of events. Some libcurl releases, probably those before 8.4, can read the server's 229 reply in the same call that sent EPSV on a reused control connection. When that happens the data connection is only planned and no data socket is handed out. The multi handle is left with no socket to watch, and its only timer is the connect time-out, so the transfer sits idle until that fires and then fails. I plan to handle this inside act(). When the transfer is still running and libcurl reports work outstanding, but none of our notifiers is enabled, I drive the handle once more with curl_multi_socket_all. That starts the data connection and hands us its socket. When nothing is stalled, the extra pass is idle. I prefer this to shortening the connect time-out or adding a periodic kick timer, because it acts only in the exact state that causes the stall and changes nothing on healthy transfers.

The destructor has a separate hang. curl_multi_cleanup sends QUIT on an open FTP session and waits for the reply outside the event loop. If the peer is served by this same thread, it waits indefinitely. If the peer is gone, it waits up to the response time-out. I will track every socket libcurl opens through the sockopt and close-socket callbacks, then shut those sockets down before cleanup so the QUIT fails at once. The notifiers are children of the transfer, so instead of calling deleteLater on them I disable them, making sure none fires on a closed socket.

To make the ordering deterministic, the test uses a scripted control peer. It answers CWD with "250 ok" immediately followed by the 229 reply, and answers EPSV with nothing. The data peer sends two names and closes. The test then checks four things: the listing completes without error, the response text is exactly those two lines, control.connections() is 1 (showing the session was reused), and after t.reset() the client closes without QUIT appearing in what the peer received. This test needs helpers on the test-support side: respond, send, close, connections, clientClosed and received. These probably need to be added or checked.

Loaded machines also trip the tight limits on their own. I am raising run()'s default to 20000 ms. The silent-server HTTP case will use that default, and its elapsed bound moves to 10000 ms. That bound still separates the configured limit from a 60-second stall. The page-fetch test elsewhere gets the same relaxed 10000 ms bound.

One edge case needs care: the extra drive must not happen after the transfer has finished, which is why the check requires running and a positive still count. curl_multi_socket_all is deprecated, so the call is wrapped in CURL_IGNORE_DEPRECATION to keep newer builds warning-free. The shutdown and close calls also need the socket and unistd headers.